Building the paint table needs the whole application object today, so tests and the command line cannot rebuild it without standing up the windows and services. It should work on the editing state alone, which both the app and headless callers can provide.

Right now BuildPaintTable takes an App, writes app.paint.paintTable and reads paintStrength and blendMode. It reads the active slot and colour slots straight off App. It also pulls in paint_state.h and shell/app.h. That ties a pure palette computation to the shell. The document, editor state, viewport, rasterizer and message queue are what the editing code actually touches, so I'm giving them a class of their own, Workspace. The application becomes a workspace plus services and windows. The paint state, slots and edit mode merge into one EditorState reached as workspace.editor. This header then forward-declares Workspace and includes editor_state.h, which I expect now holds the PaintBlendMode it uses.

The behaviour doesn't change. The slot is still clamped to 0..7, and with no current skin the old table stays. PaintAt, PaintSegment and ModelView move to Workspace the same way. Tests should go on checking, through app->editor, that a half-strength table rebuilt by BuildPaintTable changes a texel on the second pass. They should also check that protected colours stay untouched.